Asynchronous socket notifications (WSAAsyncSelect) currently depend on a hidden background thread that watches every socket and posts window messages while it holds the global socket lock. That thread has to be started on demand and stopped again in WSACleanup and at exit. Posting under the lock nests the socket lock with the message queue's locking. Readiness should instead be turned into messages by the thread that owns the window, while it waits for or peeks at messages. No post should ever run while the socket lock is held, and startup and cleanup should need no thread management.

Today this file takes the socket lock in many places, always as a plain lock_guard on SocketLock(). That happens in Started, RequireConnected, SendCommon, RecvCommon, WSAStartup, WSACleanup, socket, closesocket, connect, listen, accept, getsockopt(SO_ERROR), ioctlsocket(FIONBIO), select and WSAAsyncSelect. Several helpers called under that lock can decide a notification: ResolveConnectLocked posts FD_CONNECT, AsyncReenableLocked re-enables FD_WRITE or FD_ACCEPT, AsyncRearmLocked re-arms after listen, and AsyncSelectLocked sets everything up. Right now these end in a direct PostMessage inside the lock, and readiness itself comes from a separate notifier thread. WSACleanup calls StopNotifier after releasing the lock, to join that thread.

The notifier side is being rebuilt. Each socket goes into the wait set of the thread that owns its window. Post no longer calls PostMessage. It appends to a thread-local list of pending posts, and FlushAsyncPosts delivers them. The locking header gains a scope guard, CSocketGuard. It takes SocketLock(), and in its destructor it unlocks and then flushes. With that in place, a lock_guard left in this file would be a real bug. Any post decided under it would sit in the thread-local list until some later guard on the same thread happened to flush it, so FD_CONNECT or a re-enabled FD_WRITE could arrive late or never.

So every place in this file that takes the socket lock moves to the guard. That includes places that never post, such as Started, WSAStartup and socket. Making them all the same costs almost nothing, since flushing an empty list is probably trivial. It also means a helper that starts posting later cannot be missed. I could keep lock_guard and call FlushAsyncPosts by hand after each scope, but this code returns early from inside locked scopes all the time. Examples are connect's switch on m_stream, listen's WSAEISCONN, accept's WSAEINVAL, and ioctlsocket refusing to block a socket with notifications. The destructor catches every one of those exits, and the flush runs after the unlock because the guard orders it that way. Deferring also keeps the socket lock from nesting with the queue's mutex. PostMessage now takes that mutex and may wake the owner's wait set.

WSACleanup no longer has a thread to stop, so the StopNotifier call goes away along with its declaration. The cleanup still removes all sockets and calls AsyncForgetLocked on each under the guard. That should take their descriptors out of whichever wait set holds them, but I still need to confirm in the rewritten notifier that forgetting really unwatches. Otherwise a closed descriptor could stay in an owner's set.

There are edge cases to keep in mind. The guard wraps a std::mutex and is not re-entrant, so nesting must still be avoided exactly as before. Posts from one locked scope keep their order because the list is flushed in order. The posts belong to whichever thread decided them, so a post triggered inside connect is delivered by the calling thread right after the lock drops. Posts that come from readiness are delivered by the owner thread when it polls its set. Because the old synchronous blocking connect and close paths also take the guard, their posts are flushed before the call returns.

Tests should check several things. A connect that completes at once still produces FD_CONNECT once the call has returned. No PostMessage runs while SocketLock() is held, for example through a bridged post that calls back into the socket API and would deadlock otherwise. WSACleanup followed by WSAStartup works again without any thread restart. After closesocket, no further message arrives for that handle. Messages from a socket appear through PeekMessage or GetMessage on the owning thread.